Two sprite tests in the project-file suite build the same sprite fixture by hand. Each makes a sprite symbol with ID 9, adds it to the project's symbol collection and gives it one layer with a single frame. The copies differ only in what that layer shows. The duplication makes the tests harder to read and easy to let drift apart. Also, the sprite's index is hard-coded to 1 and does not follow its real position in the collection. I want one shared way to set up this fixture, with the index taken from where the sprite actually sits.

Right now SpriteLayersGoThroughTheSpriteSection and SpriteShowingItselfIsRefused each repeat about nine lines. They create a clsSymbolData, set eType to SymbolType::Sprite and ID to 9, set Index(1), and add it to c.colSymbol. Then they build a clsLayer, point its SymbolData at something, add frame 1 with a null payload, and attach the layer through SymbolReferences::Layers. The only real difference is the layer's target. The first test uses mdlMain::GetSymbolByID({}, -2). The second points the layer back at the sprite itself, which is the loop that save should refuse.

I'll pull this into one free helper next to fileOf that takes the ProjectContent and the symbol to show. The self-reference can't be passed in, because the sprite doesn't exist until the helper builds it. So a null argument will mean "show the sprite itself". That reads clearly at the call site, and it's better than a separate boolean or two helpers. The helper will add the sprite to colSymbol first and then set Index from colSymbol.Count(). That way the index matches the sprite's position instead of being a fixed 1. In both tests the collection is empty beforehand, so the value is still 1 today and the saved output shouldn't change. I'm assuming Index is one-based like the old literal suggests, and that Count() returns the size after the add.

The helper returns the sprite. The first test still needs it to build the main layer that refers to it. The second test needs it afterwards to Clear its layers, which breaks the reference cycle so the test leaks nothing. All assertions stay the same. The refactor is correct if both tests pass unchanged: sprite layers still go through the sprite section, and saving a self-showing sprite is still refused.